Each options page reads its own settings from the ini file and writes them back. Other code also reaches into its check boxes for state, such as the save routine and the panel page. The same option therefore lives in a widget, in the state and in the file. It should be held once, in the shared state, and the pages should only show it and edit it, so that loading, saving and behaviour cannot drift apart.

Today OptionsPage exposes chkAutoName, chkAutoCopyName, chkSaveStatsPanel and chkUploadAfterSave so that frmVandrel can hand the boxes to SaveRoutine and PanelPage. It also has loadAutoNames, loadKind, loadIconPosition and loadWikiOptions/saveWikiOptions, which take a PrivateProfile. Those call SetCheckFromText and CheckToText against settingsKeys. The wiki boxes mirror into CaptureState through toggled lambdas. The truth is split: some options live only in check boxes, others are copied into state. I want CaptureState to hold every check option, keyed by settings::Check. Each box gets bound through a shared checkBoxes helper in a single loop over pairs, and the load steps become show steps that take no ini at all.

That lets me drop the PrivateProfile forward declaration and the accessors. SaveRoutine and PanelPage no longer take any check box. The upload handler asks capture_.on(UploadAfterSave). WindowOptions gets the options by reference too. The click-only warning must stay on clicked, not toggled, so that showing values at start-up never opens a message box. A test should confirm that showing an option sets its box without firing the warning, and that a click updates the state.